When another X client destroys the game's main window (a "close window" tool, for instance), the game should end the way a confirmed quit does. That means exit status 0, the player's preferences saved, the lock freed and the reason logged. It should not raise or report an X error, and requests still made on the dead window should fail quietly until the window object is deleted.

Today TMainWindow starts SDL's video, creates the window and, in its destructor, drops the registration, calls SDL_DestroyWindow and quits the video subsystem. Nothing notices when another client destroys the underlying X window. SDL keeps acting on a window that is gone. That probably produces X errors that get printed or end the process, so the shutdown path never runs. I want a small X11 watcher that the window owns. It has to exist before SDL's video starts, so it is created at the top of the !mVideoStarted branch in Create. It is reset only after SDL_QuitSubSystem, because any error handling it installs needs to cover every X call SDL makes. After creation, Watch registers the SDL window. BeforeDelete comes just before SDL_DestroyWindow, so destroying an already-dead window stays quiet.

The destruction itself should arrive as an SDL_SYSWMEVENT. The input translation turns it into a kWindow input with change kDestroyed, reusing the queue rather than a side channel, and the game then treats that as a quit. I need to check how SDL delivers syswm events, since they may need enabling. A process-level test should run under its own Xvfb. It finds the game's viewable window by _NET_WM_PID, destroys it from another client, and asserts status 0, saved preferences, a free lock, the logged reason and no X error output. It is skipped where Xvfb is absent.